Several test files no longer match the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one. Long parameterised test cases and initializer tables are packed several entries to a line, and their continuation lines are wrapped in uneven ways. As a result, running the formatter over these tests produces churn, and later edits bring unrelated whitespace noise into review. The wanted outcome is that the scanner tests, and their sibling engine and hosted-board tests, come out exactly as the formatter leaves them. No test data or behaviour should change.

In the scanner test file, the `ScanCase` fields carry trailing comments aligned with two spaces of padding. The same goes for the comment after `movetext.resize(movetext.size() - 4)`, which notes that exactly 500 plies fit. Two `INSTANTIATE_TEST_SUITE_P` entries are hand-wrapped. `NestedVariationWithBraces` spills its last argument onto a continuation line aligned under the opening brace. `SuffixGlyphsComeOffTheMove` carries a very long first line and then a dangling `"*", true`. Neither layout is what the formatter now produces. The cause is probably the formatter configuration, which wants a single space before trailing comments and no bin-packing of arguments that don't fit. The code itself is fine.

I fix this by letting the formatter's output stand rather than hand-tuning each spot. If I re-wrapped by taste, the next formatter run would just undo it. So the comment padding drops to one space, and the space-alignment between fields stays as the formatter decides. When a case fits once broken after the opening brace, it goes that way, as with `NestedVariationWithBraces`. When it doesn't, every argument goes on its own line, as with `SuffixGlyphsComeOffTheMove`. The rest of the `ScanCase` list already fits and stays as it is.

The same treatment has to reach the other test files touched by the style. In the hosted-board tests, the expected `sink.log` list now fits on one line. The `rows[]` tables of `DispId` and value pairs become one entry per line instead of two per line. The drag tests get the same comment spacing on `DragCase::result`, and their long `DragCase` initializers need re-wrapping the same way. Other test sources may need the same pass, and I still need to check them.

The edge case that matters is that nothing semantic moves. Every string literal must come out byte-identical, including the ones with embedded `\n` and braces such as `"e4\ne5"` and `"{a ) inside}"`. Every expected SAN list, result and `bufferEmptied` flag must stay in the same order. No case may be dropped or merged when lines are joined, and comments such as the one about queens reaching b3 must survive. No new test is needed. What pins the change down is that the existing suites pass unchanged with the same case names, and that a formatter check over these files reports no differences.